The span kernel table keeps three parallel arrays, one each for spans, rows and batches, with a separate picker for each. PrepareTriangle therefore indexes the table three times, and the three tables could drift apart. One lookup should give all three kernels for a shader together.

SpanKernels today holds spans, rows and batches as three arrays indexed [SpanFetch][one texel per pixel][BlendKind]. Pick, PickRows and PickBatch each repeat the same indexing. PrepareTriangle calls Pick and PickBatch whenever st.spans is set and the combine is not Generic, and PickRows only when the shader is also not gouraud. MakeSpanKernels fills the arrays through FillBlends, which takes three array references and makes twelve assignments per call. Nothing ties the three entries for one key together, so a slot set in one array and forgotten in another would go unnoticed. I'll group the three function pointers into one struct per key and keep a single Pick that returns it by const reference. A KernelSet helper builds one entry, so FillBlends shrinks to four assignments.

In PrepareTriangle the set pointer stays null in the slow path. That keeps GeneralSpan as the span fallback and null for rows and batch, and rows still stays null for gouraud shaders. The tests in the other file move to Pick(...).span, .rows and .batch. They should keep checking every level against GeneralSpan.